Today the tray item spawns its background thread in the constructor, while the window is still being built and mapped. That thread competes for the processor at startup even though it only waits until the program's loop runs. The thread should be created only when it is actually needed, so startup of the window is not slowed.

Right now the StatusItem constructor creates FThread at once. The thread sits in AwaitBegin, polling the eventfd outside FLock until either FBegun or FChanges.quit is set, and only then calls Connect, sets FConnecting and enters Run. Begin is posted to the GUI thread and merely flips FBegun and wakes the thread. So the thread exists, and gets scheduled, during window construction, which is what the header comment says should not happen. The FBegun handshake and the early-quit path in AwaitBegin exist only because the thread starts early.

I would rather have Begin create the thread itself: connect, set FConnecting, then run. Begin can be reached twice, once from the posted callback and sooner when someone asks whether a watcher is there, so an std::once_flag with call_once guards it. That also lets me remove AwaitBegin and FBegun. One edge case is that the item can be destroyed before Begin runs, so the destructor must join only when FThread is joinable. I still need to check that the posted Begin cannot fire after destruction, which Post's "if the window still exists" suggests it cannot. Tests should cover destroying the item before the loop runs, and a watcher query before the loop, which must start exactly one thread.